When pasting a goods row fails because the code already exists, the goods screen shows a raw database error. It should show the same clear duplicate-code warning the other editors use. The "clear all goods" question should keep defaulting to "否", in line with the other destructive prompts across the program.

TFormSP::pasteRow catches DbError and shows e.text() through Messages::error. A duplicate key is the likely failure here, because the copied code collides with an existing one, so the user gets a driver message instead of the readable duplicate-code warning. MasterEditor is getting a showWriteFailure helper that checks e.duplicateKey(). If it is true, the helper warns with the shared duplicate text; otherwise it shows the error text. TFormSP derives from MasterEditor, so I'm calling that helper rather than checking duplicateKey locally. That keeps the wording in one place.

clearGoods builds its own YesNo question with Answer::No preselected. Messages::confirmLoss now wraps exactly that, and I'm switching to it like the other destructive prompts. Behaviour should stay the same: Enter still answers "否". A test should check that a duplicate paste yields a warning with the duplicate-code text. It should also check that the clear question defaults to No and, if declined, leaves the table untouched.